The helper that restarts system calls interrupted by EINTR lives privately in this socket/poll source file. Other platform code needs the same retry behaviour, and duplicating it invites drift. The EINTR retry logic should live in one shared place that every platform source can use.

Right now this file defines RetryInterrupted in its anonymous namespace. It is a template that calls the supplied callable in a loop and retries while the result is -1 and errno is EINTR. Any other result is returned as is. Its comment calls it "the one place where interrupted calls are restarted". Being file-local, that is only true for this file. Other sources would have to copy it, and I would rather keep one definition.

I am moving it into a shared header, platform/Interrupted.h, and including that here. The local copy goes away. The call sites in this file should keep working unchanged as long as the header exposes the same name, in the global namespace or one visible here, and keeps the same semantics. I still need to check that the name resolves and that nothing else defines a clashing RetryInterrupted. A small test should pin the behaviour: a call that fails with EINTR a few times is retried until it succeeds, and other errors or -1 with a different errno come back immediately.